In an unattended run, a rule can stop the acquisition or close the recording, but the run has no way to honour either. A rule-stopped acquisition should end the run cleanly, as --stop-after would. A recording closed by a rule before --stop-after should not be reported as cut short.

Today the unattended run has only two ways to end. One is the stopTimer_ firing for --stop-after, which sets stopping_, calls cutShort if the session is no longer Recording, then presses cmdStop then cmdExit. The other is cutShort for losses like a dropped driver host. A rule that wants the acquisition stopped has no entry point. A rule that closes the recording early looks exactly like a failure: when the timer fires, the state is not Recording, so the run is marked "the recording ended before --stop-after".

I want two separate calls. stopByRule sets stopping_, stops the timer if there is one so it cannot fire again later, and presses Stop and Exit the same way the timer does. recordingStoppedByRule only records a flag, recordingClosedByRule_, because acquisition carries on. The timer's cut-short check then skips when that flag is set. I keep these apart from cutShort so the run's outcome stays truthful. The callers in the rule engine still need wiring. Tests should pin three things: a rule-closed recording followed by the timer gives no cut-short; stopByRule exits once and prevents a later timer stop; a genuine early end still reports cut-short.